The font test only checks that each window's captions fit their boxes. It misses the ways a layout actually breaks when the system font changes. A control can be pushed past the window's edge. A check box's text can run into its neighbour, or a label can sit on top of an option. Those layouts still pass. I want the cross-font test, which CTest also runs with only DejaVu fonts, to fail whenever any window's layout goes wrong in a given font. Until it does, a cut-off or overlapping control on some desktop goes unnoticed.

Today ExpectCaptionsFit walks every child widget of the window. It skips hidden ones and ones without a caption, and checks only that the caption's text fits its own box, either on one line or wrapped within the box's height. It never looks at where a box sits relative to the window or to other controls. So the test run per window (main, About, Keys, message) says nothing about a control pushed outside the window or two controls drawn over each other. Those are the real breakages a different sans-serif face causes.

I plan to widen this into ExpectSoundLayout and rename the test to LayoutTest with a holds case. The first step is choosing which widgets count. findChildren also returns Qt's own helpers, whose names start with "qt_", and unnamed widgets like the About window's click area, which lies under everything by design. So I gather only visible widgets that have a design name and are not Qt internals. Each control's box, mapped into window coordinates, must lie inside window->rect().

Overlap needs care, because comparing raw boxes would fail at once. The designs give labels, options and check boxes boxes wider than what they draw, and these boxes legitimately touch. So I compare what each control draws. For a label that is the bounding rect of its text. For a check box or option it is that text rect stretched left to the box's edge to cover the indicator. Either rect is clipped to the box. Everything else fills its box. I reuse DrawnCaptionOf's box, flags and text so the measurement matches the caption check.

Some overlaps are intended. A frame overlaps the options inside it, so an ancestor/descendant pair is allowed. A label overlaps the control it is buddy of. The two strokes of a DesignLine lie on each other. Every other pair must have drawn rects that do not intersect, and the failure message names both controls.

This file no longer needs main_window.h; the layout test and the main window test include it themselves. The caption-fit part stays as it was, except that hidden, unnamed and "qt_" controls are now dropped up front. The test should show that every window passes in the default fonts and in DejaVu-only runs, both with and without the condensed faces. It should also show that the main window's frames, options, check boxes and buttons all stay inside and apart.